Remote mode runs a script's commands one after another with no questions, and today it keeps going after a command fails. If ERASE fails, PROGCODE still runs on a part whose state is now unknown. Remote mode should stop as soon as a command that touched the part fails. Scripts also need a VERIFY command that compares the part with the loaded file and reports one result line, as the other commands do. A file built for another part should be refused before the board is touched.

The runner currently has two reasons to stop. One is the end of the command list, the other is QUIT. active() checks only m_next against the command count and m_quit. A failure clears m_allGood, which later sets the exit code, but the loop carries on. After a failed ERASE the script still programs code and data into a part in an unknown state. I want failures on the part to end the run. I will not simply reuse m_quit for this, because quitRequested() presumably means "the script asked to leave cleanly" and callers may act on it. A separate m_halted flag keeps "QUIT was asked for" apart from "the run was stopped". active() then ANDs in !m_halted. Failures that never reach the part, such as an unknown command or a failed SAVE, probably should not halt. Which actions count as touching the part still needs deciding in the runner code.

I add VERIFY to RemoteAction next to the programming actions. The parser and the runner's dispatch also have to handle it. VERIFY needs the same precondition as PROGCODE, a loaded file that matches the part. So the programmable hook's comment widens to cover comparing and a file for another part. The save hook notes why it failed. The header comment lists VERIFY and the halting rule.

Tests should pin down these outcomes. A failed ERASE yields exactly one result line and a nonzero exit. A 16F877A file, or code beyond a 16F84's range, is refused with no bytes sent to the board. PROGCODE with no loaded file reports an error and leaves word 0 of the part at 3FFFh. ERASE, PROGCODE, VERIFY and QUIT all report OK.